Two of our inference test files each carry their own point-by-point implementation of the crisp methods: the Lukasiewicz conjunctive method, the disjunctive methods under minimum, product and Lukasiewicz t-norms, and the deduction method with perception threshold and specificity tie-breaking. They do the same thing under different member names. Any fix or clarification to the definition has to be made twice, and the copies can drift apart without anyone noticing. I want one shared reference definition that both test files use. The tests must keep checking exactly what they check today: degrees, per-rule fired flags and fired count.

This file defines a local `Reference` struct. It takes a rule base and an input vector, reads each cell's `CFuzzyDiscreteSet` through `getCellValue`, and implements three things. `conjunctive` computes a grid-point minimum of Lukasiewicz implications, skips consequents equal to 1 and stops early on a zero. `disjunctive` is a max over t-norms of antecedent degree and consequent. `deduction` picks the rule list by threshold and specificity, then takes implications with `1 - v` where the consequent is zero. The struct also tracks `fired` per rule and exposes `firedCount`. The other crisp test file has a `Literal` struct with the same logic. There the consequent and antecedent values are named `consequent` and `antecedent`, and the consequent value is cached once per rule and point, where `Reference` calls `c(r, i)` again each time. The semantics match; only the spelling differs.

The cause is plain duplication. Both files need an executable statement of "the methods as defined," and each grew its own copy. I will move the definition into a shared test header, `inference/crisp_reference.h`, as `kyntest::CrispReference`, and point both files at it. A base fixture class would also work, but the reference doesn't need a fixture's lifecycle. It is a value built from a rule base and inputs, and `expectCrispMethodsAsDefined` builds a fresh one for each method so the `fired` vector starts clean. A small standalone struct keeps that pattern. I'll add a `using` alias in this file so the call sites still read naturally.

For naming I'll go with `Literal`'s `consequent` over `Reference`'s terse `c`, because it says what the value is. That means updating the two tuple-based helpers here. `supMinByTuples` and `logicalByTuples` use the consequent accessor and `enabled` together with `antecedentAt`. Nothing else in this file changes. The forms table pairing `LZadInfCrisp`, `LZadInfCrispProd` and `LZadInfCrispLuk` with their t-norms stays as it is, and so does the comparison against `infer` and `firedOf`.

One constraint I have to respect: both tuple helpers build the reference with an empty input vector. They only call `enabled` and the consequent accessor, so the shared constructor must not read from the inputs. Only the degree computation may index into them. The shared struct also has to keep `firedCount` and the public `fired` vector, because the assertions here compare against `rb.m_firedCount` and `firedOf(rb)`.

Behaviour has to stay exact, since these are equality comparisons on doubles and fired flags. The disjunctive method updates on `q >= f`, so a later rule with an equal value still sets its fired flag. The conjunctive method marks a rule fired both when it strictly lowers the running value and when it drives it to zero before breaking. Deduction returns an all-zero vector when no rule is selected, and it marks every listed rule fired for every grid point. The degree function filters antecedents to context kinds 0 and 1 only when new-context semantics are asked for. I will carry these over unchanged rather than tidy them. One oddity still needs a look: the specificity branch in deduction reads `list.back()`, and it is not obvious that the list is always non-empty there. I won't change that logic while consolidating.

For verification, the existing tests are the check. Every expectation in `expectCrispMethodsAsDefined` and the tuple-based comparisons should pass untouched against the shared definition. The other file's tests that used `Literal` should also pass once their call sites use the shared type; they will probably only need the type name changed, and I still need to check those call sites. If anything diverges, it means the two copies were not actually equivalent, and I would want to know that.